On the game screen the map's terrain is drawn every frame as one textured quad per visible chunk. The main menu's backdrop already avoids this: it is composed once into a single picture and copied onto the frame until what it shows changes. That way a steady frame shades none of its pixels, and the shell need not clear the display. The map should get the same treatment where the texture seam can copy pictures. It should be composed into one picture of its view and copied onto the frame. The frame should then count as covering the display, and chunks that are moved, scaled or failing should fall back to today's drawing.

Today draw_terrain walks the chunks overlapping the view plus one chunk of margin, row by row. For each chunk it calls draw_cached_chunk, which refreshes the chunk's picture through draw_layer_cell and puts it on the frame as a quad in the same step. A chunk whose seam failed is painted straight into the frame. The function returns true when every chunk came from its own picture and none stands in. That flag only decides whether the paper rectangle goes beneath. The frame is never marked as covering the display on the game screen, so the shell clears it, and the GPU shades every chunk's quad every frame even when nothing changed.

I want the backdrop's approach here, but drawing and refreshing are fused, so I can't compose. First I split the work into two steps. refresh_cached_chunk makes a picture current through refresh_layer_cell and hands back the LayerEntry, or null. The caller keeps the LayerWant, because placing the entry later needs it. draw_terrain then gathers a ChunkShown for each chunk (coordinates, chunk, entry, want) and decides afterwards how to put them on the frame. The old per-chunk path moves into draw_chunks_shown, which returns covered exactly as before.

Composing is only worth trying when the seam copies pictures and the frame is laid out as the display. render_map_canvas already knows the kept rectangle and whether paper goes in as needed. I pass &kept only when display_w and display_h are whole numbers no larger than 16384, the kept rectangle is non-empty, and layer_seam.copies() holds. Copies move rows top-first, while drawn-into textures keep their rows bottom-up. So the cache has to make its textures in one layout or the other, and switching layouts releases them all. The draw_entry flip follows cache.copyable.

compose_terrain prepares map_picture at the kept size and records its origin. LayerComposite::copy_in therefore has to subtract picture.x and picture.y, because the backdrop's version assumed the origin was (0,0). It digests what is shown: the kept edges, and for each chunk its key, content, texture, placed origin and size. It skips the work when the picture already holds that digest at the same place, nothing was redrawn, and the cache is not in exact mode. Where the pictures leave part of the rectangle bare, for example a chunk drawing nothing, paper is drawn into the picture first. I measure that by summing clipped areas. The chunks don't overlap, so the sum is enough. Any copy failure returns false. Composing is skipped when a chunk stands in moved or scaled, or when any entry is null. If compose_terrain fails, I release map_picture and clear create_copyable so it isn't tried again. Any frame that is not composed drops picture.holds, since pictures redrawn then would be missing from it. When composed, render_map_canvas sets frame_covers_display, and draw_terrain returns a TerrainDrawn with both covered and composed set.

Other things need updating too. release_layer_textures must release map_picture. The header gains the member, and the frame_covers_display comment has to mention it. The bench should count picture and composed pixels whenever frame_covers_display is set. The menu test that expected the game screen not to cover the display must change: it should now only check that the backdrop's picture isn't the one copied.

Tests should pin down the following. Composed chunks cover the view exactly once. The picture is copied onto the frame every frame but composed again only after a move or a redraw. The view stays correctly covered when a chunk stands in. A failed copy falls back to quads without leaking textures. And no chunk quads remain on the frame while composing.